The command-line tool and the main window each work out where Setting.ini lives and each parse the remembered port name and baud-rate index themselves, with their own key names. The two can drift apart, so the command line might stop picking up what the window last used. Both should rely on one shared reading of that file, and the command line should keep falling back to the default rate when the value is missing or unusable.

Today `remembered()` opens its own QSettings on `settingsPath()`, which this file builds from AppConfigLocation plus "/Setting.ini". It reads "lastComName" and "lastBraudRateIndex" by their literal names and wraps the whole read in a try/catch so that an undecodable file reads as no settings. The window repeats the same path logic and key names. I now want the path and the parsing in one settings class that both sides share. `remembered()` then only maps the loaded values: `lastPort` becomes the port, and `lastBaudIndex`, treated as -1 when absent, is used only when it lies in the range from 0 up to, but not including, `kBaudRateCount`. Otherwise `baud` stays at `kDefaultRate`.

The rule that an undecodable file reads as none must now hold inside the shared loader, so I keep the comment and still need to check that the loader really returns empty values in that case. With `settingsPath()` gone from here, its declaration and any callers must go as well. Tests should cover four cases: a missing file gives the defaults, a file written by the window gives back its port and baud rate, and both an out-of-range index and a negative one fall back to `kDefaultRate`.